When a batch holds two recordings whose names differ only in case, such as x.wav and x.WAV, both map to the same voice file. Today the later one can quietly replace the voice the first one made, and with several jobs the result may depend on which finishes last. The later recording should instead be refused with a box that names it and offers Abort/Retry/Ignore, like any other failure. The first voice must stay. If the earlier recording produced nothing, the name is still free for the later one.

The batch runner, RunConversionBatch, converts each input to a voice file named after the input with a .TRV extension. Names that differ only in the case of the extension therefore collide. As far as I can tell, nothing tracks which voice files this run has already produced, so a second recording writes over the first. With jobs above one, two workers may also write the same target through their .part files at the same moment. I need to record the output path once a conversion succeeds. Any later input that resolves to a recorded path becomes a failure and goes through the same prompt path as other errors.

I want this to be a batch-level failure, not a check for whether the file already exists on disk. A voice left over from an earlier run is a normal overwrite. Only a voice made in this batch should block a later recording. An input that fails, like a y.wav that is not a WAV, must not claim the name, so y.WAV can still produce y.TRV. The claim has to happen in input order even when jobs run in parallel, probably when results are collected in order. That keeps the boxes in file order, and a refused job must remove its .part file rather than rename it into place. The box needs a new caption constant, and the text is the path of the refused recording.

The test should run with one job and with three. Both runs should show two boxes in order: the collision box with AbortRetryIgnore naming x.WAV, then "Не Wav-файл". The summary should read "Конвертировано 2 файлов из 4". The test should also check that x.TRV still holds the first recording's data, that y.TRV holds y.WAV's, and that no .part files are left behind.